Discovery replies decide whether a peer's advertised display name is taken using their own private rule. The identity code already has its own check for a valid display name. The two copies can drift apart, so a name one side rejects could be accepted by the other. Peer names should be judged by one shared rule.

Right now the discovery code's take_reply runs the reply's "displayName" through a local helper, usable_name. It rejects a name that is longer than identity::MAX_DISPLAY_NAME_SIZE or blank after settings::trim_display_name. It also decodes the name as UTF-8 and rejects it on a decode failure or on any code point below 0x20 or from 0x7F to 0x9F. The identity module's valid_display_name follows the same shape: trim check, size check, then a decode loop. I can't rule out that its loop uses a different control-character range, and that still needs a look. Two copies means a fix to one silently misses the other.

Rather than keeping a copy here, I'll make valid_display_name public. I'll take it out of the anonymous namespace and declare it in the identity header with a short comment. Then take_reply calls it, and the utf8 and settings includes can go from this file. The non-string and missing-field checks stay as they are. A test should feed replies with blank, oversized, control-character and malformed UTF-8 names and expect the peer's display_name to stay unchanged, and a normal name to be taken.